Images can only be placed on a polyhedron's faces. Every facelet in a net always shows its source face's image, so a single facelet cannot carry an image of its own. I want to place an image directly on one facelet. That facelet should then show it in place of the source face's image, and should count as shown even if its source face has no image or label. Deleting a facelet must not leave its image pointing at it. I also want the number of distinct images a polyhedron uses across its faces and vertices, with a shared image counted once.

Right now `Face3D::GetImage` returns only `mSourceFace->mImage`, and `IsShown` only checks the source face's image or label. A `FaceImage` records a single owner in `mOwner`, and flags say what kind of owner it is; `GetOwnerFace` casts it to a `PolyElement`. I plan to give `Face3D` its own `mImage` that holds one use of the image. `GetImage` and `IsShown` will check it first and fall back to the source face. Alongside `GetOwnerFace` I'll add a facelet-owner flag and a matching accessor.

The attach routine calls `AddUse` before it detaches any previous image. That matters when the same image is attached again: detaching first could probably release the last use and free the image before it is stored. Recording the owner is optional, because there is only one owner slot and one image may sit on several facelets. Detaching clears `mOwner` and the facelet flag only if the image really points back at that facelet, and then releases the use. The `Face3D` destructor will call detach, so an image that outlives its facelet never keeps a stale owner. The OpenGL view also needs the face image renderer installed, and that is a separate piece.

For counting, I could collect pointers into a set, but marking with a flag on the global image list matches how `ClearFaceImageCopies` already walks that list. The poly-level count clears the marks and then walks both `mFaces` and `mVertices`. Since the marks persist between the two walks, an image used by both a face and a vertex is counted once. The per-list helper does not clear the marks itself, so a caller can total several lists under one clear.

Tests should check these cases. Reattaching the same image leaves it alive with the correct use count. Destroying a facelet clears the image's owner. `GetImage` prefers the facelet's own image. `IsShown` is true for a facelet with an image and no source face. An image shared between a face and a vertex counts once. A null poly gives zero.